The instructor dialog has two problems. First, the message it shows when a password cannot be saved in the settings file is a fixed English string, while every other message follows the chosen interface language. Second, if someone edits the settings file so that it holds an instructor password longer than the password box accepts, that password can never be typed back in, and the locks stay on for good. The message should be translatable, and an untypeable stored password should not lock the instructor out.

Right now TFormInstructor::BitBtnOKClick warns with MsgPasswordCannotBeStored, a static English constant in the class header. It bypasses the per-language texts that f_.texts() already supplies. I want to move it into SharedTexts as msgPasswordCannotBeStored and delete the class constant. Each language table then needs a translation of the old sentence, which I still have to check. The helper that gathers every string from a LanguageTexts must also include the new field, so any test of the tables that relies on it covers the new message too.

For the second problem, applySettings copies s.instructorPassword into password_ without any check. The comparison against what is typed can only succeed if the stored value fits within EditPassword->maxLength(). When the stored value is longer than that limit, I clear it and print a note to std::cerr, which needs <iostream>. The next OK then stores a fresh password. I check the length at load time, not in the OK handler, because the lockout happens before OK ever matters. A password exactly at the limit is kept. One thing still needs a look: size() counts bytes, so a multi-byte password could be dropped even though its character count fits. A test should load an over-long value and confirm the locks can be changed, and load one at exactly the limit and confirm it is kept.